A data-set XML file that ends in zero padding, such as a damaged disk or a bad copy leaves, currently opens as if nothing were wrong. The parser takes the first NUL byte for the end of its input. Such a file should be refused with a plain message that says a NUL character follows the document element and gives its place. Text after the document element should be refused as well. Comments, processing instructions and white space there should still be accepted.

Today `Reader::read()` checks `m_error`, the parser's `wellFormed` flag, the input's failure text and out-of-memory, and then returns the set. libxml2 stops at a NUL byte as though the input had ended, so whatever follows it never reaches the parser, and a file padded with zeros reads cleanly. Ordinary text after the root is probably already caught by libxml2's own well-formedness check. The new test expects that message, "something follows the end of its document element", in the parser-error form.

The fix is to look at what is left once parsing is done. If the parser's current input still has bytes between `cur` and `end`, I take the byte at `cur`. Otherwise I read one more byte from `m_input`. A negative count goes to `failAtParser()`, and zero bytes means a clean end, so the file reads. Any byte found is a failure, and I word it as a NUL character when it is 0. The place comes from the parser's current position, so I call `fail` rather than adding my own location. Tests should pin down 4096 zero bytes, a NUL after CRLF with text behind it, plain text, and trailing comments, instructions and white space that still read. They should also cover UTF-16 padding, where each NUL is a whole character.